In show mode, a GO pressed twice by a nervous operator, or sent twice by a bouncing foot pedal, runs two cues, and the show skips one. Operators need protection against a double GO. The protection should have an adjustable time, be on by default, allow being switched off, and be remembered between sessions. A refused GO should show visibly on the show bar. Operators also want to drive the show from a MIDI controller, with its settings reached from the Options menu. The show bar should say whether the MIDI port is connected, so an unplugged controller is noticed before the GO that never arrives.

The show-mode view currently adds two entries to the Options menu, one for show mode and one for the remote control. It paints the show bar orange, or red when a cue has failed, and builds the bar's line in Retranslate from the standby cue and any failed cue. The ShowMode object is gaining a GO guard and a MIDI controller. Go now takes an arrival time, refuses a GO that comes too soon, and emits goRefused. ShowMode also now owns a `midi` object that emits connectedChanged. This view has to expose both features to the operator and react to both signals.

I add two menu items next to the remote-control one, mnuGoProtection and mnuMidiControl, built the same way as the existing ones. Each gets an object name, an onClick lambda, and a caption from the message table, and Retranslate refreshes both captions. The click handlers follow the same pattern as mnuRemoteControl_Click. The protection handler opens a GoProtectionDialog seeded with Settings().goProtectionMs and passes ChosenMs() to SetGoProtection if the dialog is accepted. The MIDI handler opens a MidiDialog on the live MidiControl, passes the chosen settings to SetMidi, and then calls Retranslate, because switching MIDI on or off changes the bar text. Keeping the settings changes in ShowMode means the view stays free of persistence.

For the refused GO I want a short, visible flash, not a message that someone has to dismiss in the middle of a show. I use a single-shot QTimer member, refusedFlash, with kRefusedFlashMs set to 300 in the header. goRefused starts the timer and repaints the bar, and the timer's timeout repaints it again. paintBar keeps its failure and orange logic and, while the timer is active, overrides only the window colour with white. The text colour stays whatever the failure state chose, black on the normal bar. I rely on isActive() rather than a separate flag, so a second refusal during the flash simply restarts the timer. I considered a QTimer::singleShot lambda, but it could fire after the view is gone, and a member timer is easier to check in a test.

For MIDI status I extend the bar's line only when Settings().midi.on is set. It adds a separator and a connected or disconnected mark based on midi->Connected(). connectedChanged is wired straight to Retranslate, so unplugging the controller updates the bar at once. When MIDI is off the bar stays as it was, so people who do not use MIDI see nothing new.

The new strings need Msg entries and translations in every language: the menu captions, the dialog labels and the connected and disconnected marks. The header needs QTimer and the new members. The shared test fixture has to set the protection to 0, because tests send GOs faster than any operator. Otherwise every existing test that presses GO twice in a row would start failing.

A test should use an injected clock. Two GOs 50 ms apart should run only one cue. The bar colour should differ from orange right after the refusal and return to orange once the flash ends. A refused GO must never run later, and the interval must count from the GO that ran, not from the refused one. With protection at 0 both GOs should run, and the chosen value should be saved and restored. A fresh start should come up at the default of 250 ms.